When the target database stops mid-run and the reopen after a failed commit is refused, the run keeps trying every remaining message. Each one logs another "could not open" line. The connection's run should instead end with a single line, leave unimported messages on the mail server for the next run, and go on to the next connection.

Today a run ends early only when a stop is requested or the importer has timed out. endsEarly() checks m_importer.timedOut(), and endIfTimedOut() closes out what is still held. A failed INSERT closes the connection, so the next message tries to open it again. If the server is really gone, that open is refused and not timed out. Nothing records the refusal, so every later message repeats the attempt and logs its own #1437 line. I will treat a refused open like a timeout: the importer remembers the refusal and offers a lost() state. The run steps then check lost() wherever they check timedOut() today. That includes rewriteGroup, which has to test lost() after each ImportMessage, because the refusal can happen in the middle of the rewrite. I rename endIfTimedOut to endIfTargetLost and update the comments.

A refused open is made to log its cause in its own line, so endIfTargetLost should not print the timeout text for it. The held messages stay on the server. A test with a Postgres server stopped mid-run should pin this down: exactly one #1437 line, no #1420 and no "did not answer" lines, some imports before the stop, and the next connection still importing its message.